The expectedLines helper builds the expected line list by decoding one byte at a time and growing a string per character. On large inputs this is slow and allocates heavily. I want the same lines returned much faster, so big test inputs stay cheap to check.

Today expectedLines truncates the bytes at the first NUL. It then walks the bytes, and for every byte that is not CR or LF it calls DecodeWindows1252 on a one-byte slice and appends the result to a QString. That means a decode call and a small string append for every character. At each CR, LF or CRLF pair it moves the current line into the list. A trailing non-empty line is kept, but a terminator at the end adds no empty line.

I want to decode the truncated bytes once and then split the decoded text by tracking a start index, taking sliced ranges at each terminator. This works because Windows-1252 is a single-byte encoding. Each byte should map to exactly one QChar, so indices line up and CR/LF sit at the same positions. The results should not change. Empty lines between consecutive terminators still appear, CRLF still counts once, lone CR still ends a line, and a final line without a terminator is appended only when start is before the end. A test should pin down mixed terminators, consecutive empty lines, trailing CR, an embedded NUL, and high bytes in the 0x80–0x9F range.